A refusal of the current session's token should be recognised as belonging to that session. Today, if the token contains characters such as "%41", the token read back from the request can differ from the session's. The refusal is then taken for an earlier session's, and the one-question-per-session handling misbehaves.

RequestOperation records the token it sent by reading the tokenId query item with QUrl::FullyDecoded. Some calls escape the token before writing it into the address, and others write it as it is. For the unescaped ones, a token holding "%41" decodes to "A", so m_sentToken no longer equals Helper's tokenId. The signed-in-elsewhere sink now keys its single open question and its "already leaving" state on that token, so the mismatch probably breaks both. Simply comparing decoded values cannot work, because decoding is the step that loses the information.

I will add ApiUrl::writtenToken. It takes the FullyEncoded tokenId from the URL. It builds a one-item address from the session token written both raw and through escape(), in tolerant mode, and checks whether either gives the same encoded value. On a match it returns the session token exactly. Otherwise it falls back to the decoded value, so a token that was really replaced still reads as old. A missing tokenId returns empty. RequestOperation's constructor should call it. Tests should cover a percent-bearing token sent both ways.